Joining a front and a rear stereo take into one six-channel file is slow when both inputs sit on a device that pays a seek every time reading moves from one file to the other, such as a memory card or a spinning disk. Today the joiner switches between the two inputs every few tens of kilobytes, so a long take pays that cost thousands of times. The joiner should read each input in much longer stretches. The output must stay byte-for-byte the same, memory use must stay fixed, and the progress bar and read-error reporting must behave as they do now.

Right now `write_surround` loops over the take in blocks of `INPUT_BLOCK_BYTES` (32 KiB) per input. For each block it freads that much from `front`, then that much from `rear`, interleaves the two into `out_block`, and fwrites the result. On storage where a change of file means a seek, that is two seeks for every 32 KiB of each input. The block size also sets the interleave and write granularity, and the comment records that 256 KiB blocks were two to four times slower in system time, because the output block no longer stays in cache while `write()` copies it.

The obvious fix is to raise `INPUT_BLOCK_BYTES`, but that brings back the measured slowdown. The cure is to separate the two sizes. I'll read each input in runs of `INPUT_RUN_BYTES` into `front_run` and `rear_run`, and keep interleaving and writing in 32 KiB blocks drawn from inside those runs. Seeks then happen twice per run, and the output block keeps its cache-friendly size. `out_block` stays as it is, filled once with silence so the centre and LFE slots never need rewriting. `interleave` and `interleave_frames` stop using the globals and take front and rear pointers, so they can point at any offset within a run. The tests need to refer to `INPUT_RUN_BYTES`, so it belongs in the shared interleave header, not hidden in this file.

The sizes need care. `frames_per_block` is `INPUT_BLOCK_BYTES / pair_size`, which rounds down for 24-bit audio, where a pair is 6 bytes. I'll derive `frames_per_run` as the block-to-run ratio times `frames_per_block`, not by dividing the run size by `pair_size`. That way a run is always a whole number of blocks and never exceeds its buffer. The last run is clipped to `total_frames - done`, and inside a run the last block is clipped to `run - at`. That handles takes shorter than a run, exactly a run, and a frame past one. A short fread still goes to "cannot read input file!" as before. It now fires at the start of the run that holds the failure, not at the block that holds it.

The progress meter should see the same calls as today. I'll keep advancing it once per written block, computing the byte position as `(done + at) * frame_size`. `done` only moves forward by a whole run after its blocks have been written. Memory stays fixed, though now at two run-sized input buffers plus the output block.

The tests have to pin down the boundaries: inputs a frame less than one run, exactly one run, and a frame more. Each must give exact output and the usual progress line. A rear read that fails in its second run should end with status 255, the marks drawn for the first run, and the read error message. That failure needs an `LD_PRELOAD` shim driven by environment variables. So `run_program` has to accept extra `NAME=value` entries and set them in the child before exec, and the Wine retry has to pass them along too.

Inputs of run size are large, so building them for every test process at startup would be slow. I'll let a row carry a `build` callback that fills its inputs and expected output when it runs. The helpers also need to keep up: `six_channel_audio` should allocate once and copy into place instead of inserting piece by piece, and `read_file` should size its buffer from `file_size` rather than reading through stream iterators.